The case folding that trel-render's batch uses to spot output names that would collide on case-insensitive file systems is only reachable inside the renderer. Python code and tests cannot compare names the same way, so they may disagree with the batch about which pictures overwrite one another. One shared folding is wanted.

Today this header declares `render::foldcase`, which maps a name under Unicode simple case folding so the batch can tell when two names would be one file on macOS, Windows, exFAT or Samba. Names that are not valid UTF-8 are kept byte for byte. The definition probably lives in a render source file, out of reach of the Python bindings. Those bindings can reach the encoders, since they already call `png`. A second copy in the bindings could drift from the batch, so I am moving the declaration into the encoders' header as `trel::encode::foldcase` and documenting its coverage there.

Here I include `encode.h` and bring the function in with a using-declaration, so existing `render::foldcase` callers compile unchanged. The old render definition has to go, because it would now clash with the using-declaration, and its body moves to the encode sources. The bindings then expose it as `_foldcase`, taking and returning bytes in the file system's encoding. A test should show that `_foldcase` folds ASCII and non-ASCII letters (Greek, Cyrillic) alike, and that invalid UTF-8 comes back unchanged.